Commands that act on the "current window", such as send-to-workspace and the other targeted commands, take whatever the OS reports as the foreground window. Right after the daemon hides, shows or restores a window, that reading can be stale, or it can be a window the daemon holds hidden. A command can then hit the wrong window. Such a window should not count as the one the user works in.

Today CommandTarget and SendToWorkspace both call platform_.Windows.GetForegroundWindow() directly. They use the result whenever it is managed on the focused monitor's active workspace (and, for CommandTarget, tiled when only tiled windows are asked for). That reading is untrustworthy in two cases. The first is a window in cloaked_, which is in front only until its hide takes effect. The second is a window with a hide, show or restore still outstanding, which Settled(fg, Reading::Shown) already detects. I want one private helper, ForegroundAsSeen, that returns 0 in those cases so both callers fall back as they do for no foreground. I'm putting this in one place rather than repeating the condition at each call site.

Alongside this, I'm pulling the streak-ending logic out of EndReappearStreaks into a per-window EndReappearStreak(h). The count log line is written only when the count is above 1. The show path can then end a window's streak as soon as it leaves the hidden set, instead of waiting out ReappearQuietMs. A test should pin down that "send" issued while the foreground is an unsettled or hidden window targets the focused tiled window instead.